Several windows read badly in places. On the cover window, the notice of a newer version can be cut off, and the two large buttons can be cramped around their captions, in either language. In the search window's status bar, a long reason can squeeze the counts that people watch during a run. In the library, column captions get cut, and a text hit's snippet can leave the highlighted words out of view. Qt's own file dialogs show sizes and dates in the system's locale and call a folder "Folder" even in Chinese. Everything should read whole, in the interface's language.

The window checks in this test file open each window, compare control captions in both languages, and for some windows run an extra check after settling the layout. The cover window only has captions compared. The search window's status bar check requires the countdown (panel 2) to be whole. It accepts a cut reason (panel 3) if both the caption (panel 1) and the counts (panel 4) have dropped to their minimum size hints. That rule lets the counts shrink to make room for a long reason, and the counts are exactly what someone watches while a run goes on. I want the order reversed. The counts stay whole. The caption yields first. The countdown and the reason then share what is left: both are whole, or the caption has yielded. The countdown also stays whole unless the reason is cut and the countdown has at least as much width as the reason, with a couple of pixels of tolerance. The tooltip check stays as it is: a cut panel carries its text as its tooltip. I fold it into small `whole` and `room` helpers so each failure names the panel, its text and its widths.

For the cover I add a check that fills Label3 with the translated newer-version notice, using a long version number, and requires its width to reach its size hint. Command1 and Command3 must each leave at least 24 pixels beyond the width of their caption text. Both checks run in both languages, because the English captions are the longer ones.

The library needs a new window entry: one record with a text hit whose snippet puts the found words well into the text, wrapped in kFoundStart and kFoundEnd. This needs LibraryModel, LibraryStore and TextQuery. The layout used to keep every column starting in sight with no horizontal scrolling, and that is what cut the captions. The new rule is that every header section is at least its size hint, and the last column ends inside the viewport once scrolled fully right. So sideways scrolling is allowed, but nothing is ever hidden. The column-width function probably needs the caption widths as an input, and its own tests need updating to match. I still need to look at how the found column's delegate elides, so the highlighted words are drawn rather than cut off at the start. The test scrolls to the ColumnFound cell, grabs the viewport and counts pixels of the highlight colour, 0xffe27a, inside the visible part of the cell. It scales coordinates by the grab's size, so a high-DPI device pixel ratio does not break the count, and it requires more than 20 such pixels.

For the file dialogs, the cause is in Qt itself. QFileSystemModel formats size and date with the system locale, and its Chinese catalogue lacks the word for folder. Setting the dialog's locale alone does not fix those columns. So a proxy over the file system model has to rewrite the size, type and date columns using the default QLocale. openFileName has to build its own QFileDialog instead of calling the static getter, so the proxy can be installed. The save and folder dialogs get the same treatment.

The test for this makes a fresh folder containing a "sub" folder and a 3000-byte a.pdf. It opens the dialog through Prompts, and in the modal it finds the "treeView". Because the model fills in the background, the test serves until at least two rows exist, then reads every cell. The expectations are built from QLocale(): "文件夹" or "Folder" for the directory's type, formattedDataSize(3000) for the file's size, and toString of each entry's lastModified in ShortFormat. That holds whatever the machine's locale is. QDir, QFileInfo, QMap and QScrollBar join the includes.